A quantity typed with too many digits is treated as malformed instead of as over its cap. In the settlement form, such a quantity slips past the check against the payable quantity, so the line is left half-checked. The settled and written-off amounts can also keep stale figures. Entering an absurdly long number should be capped to the payable quantity, the same as any other overshoot.

Today `parse` trims the text, checks its shape by hand (an optional leading "-" only when the sign allows it, digits with at most one "."), converts it, and returns false past `limit`. Callers cannot tell "not a number" from "a number too large". The settlement code only caps when `numberIn` succeeds, so an overlong quantity never reaches `beyond` and is never capped. I will pull the shape check into a private `wellFormed` helper and build `beyondLimit` on it. That function returns 0 when the text is malformed or when it parses within the limit. Otherwise it returns -1 or +1 by the leading minus. I will declare it in a separate numberlimit header. I am not loosening `parse` itself, because every other caller relies on it refusing oversized values.

With this in place, `typedBeyond` in the settlement form can treat an overlong positive entry as beyond a non-negative cap, and a negative one as beyond a negative cap. `recompute` can zero both amounts without a warning on every keystroke.

Tests should pin down these cases. Malformed text such as "1.2.3" and "-5" under a non-negative sign gives 0. An in-range value gives 0. A long run of digits gives 1, and with a minus under `Sign::Any` it gives -1. Surrounding spaces are ignored.